The window test for converting a 2,500-character document currently reads a caption log that the session keeps only for tests. The progress strip's caption should be checked the way a user sees it: 0%, 40%, 80% and 100% while the conversion runs, ending at 100%.

Right now the test clears `s().captionLog`, runs `ConvertCommand`, and then removes consecutive duplicates from whatever the session recorded. The conversion tests in other files are moving to a recording progress object. That object counts units done after each block, so a test-only caption log on the session no longer fits. What a user sees is the strip's caption text, so the window test should watch that text directly.

I'll connect a local `QObject` watcher to `Session::progressChanged` before calling `ConvertCommand`. The handler reads `w->progressStrip()->caption()->text()`. It skips empty captions and adds each new value only when it differs from the last one, which keeps repeated signals from adding duplicates. The expected sequence stays 0%, 40%, 80%, 100%, because blocks end at the first tsheg from their 1000th unit. The final caption stays 100%. Making the watcher local means the connection goes away when the test ends.